The simulator tests that check token expiry wait on the real wall clock. The OIDC test that makes the service refuse an expired ID token, and the session test for access and refresh token lifetimes, both sleep for seconds until the token expires. That makes them slow, and on a loaded machine they can fail because the checks that must run inside the token's lifetime may run too late. These tests should be able to move the simulator's time forward on demand, so expiry is checked deterministically and without waiting.

The OIDC fixture's Start takes a vector of command-line arguments and passes it to SimulatorProcess::Start. ServiceAcceptsOnlyIdTokensItCanVerify asks for a three-second ID-token lifetime. It records Clock::now() before the checks and then sleeps until 4200 ms after that point before it expects a 401. A comment warns that every check in between has to finish inside the lifetime, and that is exactly the fragile part. The simulator runs in its own process on real time, so the test cannot control when the token expires.

My plan is to start the simulator with a controlled clock, one that stands still until the test advances it. The launch settings move into a SimulatorOptions value with args and controlledClock fields. The fixture gets an overload of Start that takes these options, and the existing vector form wraps its args into options so the other tests keep working as before. In the expiry test I turn on controlledClock, keep "--id-token-lifetime 3", drop the recorded issue time, and call sim->AdvanceClock by four seconds instead of sleeping. Four seconds is more than the three-second lifetime, so the token should be refused whatever fraction of a second it was issued at.

Several test files now include the shared simulator support header instead of the process header, and the session test gets the same treatment. What the test must pin down is that the token is accepted at 200 while the clock is frozen, however slowly the checks run, and refused at 401 once the clock has moved past its expiry.